Exporting a large area is slow because every message costs two disk syncs: one for the outgoing article and one for its rewritten copy, which is then put in place right away. I want the exporter to sync far less often, for many messages at a time, without weakening its promise. A message must never be marked sent while its article could still be lost. If a flush fails, the affected messages should stay exactly as they were. When one message fails, the messages exported before it should still end up marked.

Right now ExportOne writes the article and then calls SyncOutput for that one message. ReplaceMessage then writes the new content beside the message, syncs that file, closes it and renames it over the original. That order is correct, because the article is on disk before the Sent header replaces the message. But both syncs happen once per message, and that is where the time goes. I can't simply drop the syncs. If the rename ran before the article was durable, a crash could leave a message marked sent whose article never reached the output.

My plan is to split ReplaceMessage. WriteRewrite writes and closes the beside file, with no sync, and records it as a pending rewrite in the run. MarkExported then handles the whole batch. It syncs the output once, syncs the file systems of the distinct area directories the pending rewrites live in, and only then renames each beside file into place, in order. A failed sync drops every pending beside file, so all those messages stay unmarked; at worst their articles go out again later, and none are lost. If a rename fails partway, the earlier renames stand and the rest are dropped. ExportOne flushes once the pending list reaches kRewritesPerSync (256). RunArea flushes at the end of the area, before StoreHighWaterMark, so the mark never gets ahead of the messages.

There is a subtle case when ExportOne fails. The messages before it are complete, so I still call MarkExported for them. I pass a throwaway failure so that the original error is the one reported. The old FailSync case no longer belongs in the replace test, since writing the beside file doesn't sync any more. Tests should check that the message is unchanged until PutRewrites runs. They should also record the order of operations: both syncs come before any rename, and with a sync error there is no rename at all.